When a page asks whether it holds unsaved work, for example before closing, it does not count a value still sitting in an open grid cell editor. Such a value is missed, so the question is answered wrongly and the edit can be lost. A page should also be able to keep the user on the current grid row when moving to another row would abandon work, for example by refusing to leave a row that fails its checks.

Today `DBGrid::enterRow` returns early when it is following the dataset, when there is no active dataset, or when the row is already the record's row. Otherwise it writes the open cell editor into the row being left, closes the editor and moves the record. Nothing lets a page refuse the move. I'll add an optional `std::function<bool()> canLeaveRow` and ask it after the early returns, so type-ahead, clicks and keys are all covered. I'll run it through `runGuarded` so an exception in it counts as a refusal. On refusal I'll call `followDataSet()` to pull the view back to the record's row and return false, the same recovery the code already uses when a move fails. When the callback is empty, the move is always allowed.

The second need is a way for pages to flush the editor without moving or posting. A new `commitCellEditor` calls `commitData` on the current index widget and leaves the row in edit. `hasUnsavedChanges` in pages like `GroupAssignmentPage` and `CommitteePage` calls it first. Tests should pin down three things. A refused move keeps the current row and the view shows it. An empty callback still lets the row move. After `commitCellEditor`, the dataset is editing and holds the typed value.